When a USB upload from the receiver finishes, the upload dialog gives no account of what happened. There is no timed list of steps and no closing line telling how many bytes arrived, how long it took, or where the file went. The download dialog is getting this treatment, with a step log timed from the moment Start is pressed and a result line that stays until the user closes the dialog. The upload should report the same way, so that the two directions match and a user can see after an upload what the receiver sent and where it ended up.

Right now CUsbUploadDlg::OnStart probes the receiver, checks the folder, asks for a file, and gets the size. It then starts UploadThreadProc, which runs transfer::ReceiveFromReceiver. If the run was stopped it unlinks the partial file, and it fills a WorkerEnd with only messages and a result. Nothing in the upload path records steps or timing. The download side already uses a step logger. That logger is moving out of an anonymous namespace into the shared transfer header as CStepLog, and it now takes an explicit start time so that steps logged on the GUI thread and on the worker thread share one clock. I want the upload to use that same class and not build its own timing.

In OnStart I build a local step list timed from StartedAt(). It gets a probe step after the connection check, then a size-and-announcement step with the grouped byte count and m_strFullPath once the size is known. I hand the list over with AddSteps before the worker starts. The worker needs the same origin, so UploadThreadParam gets a started field, which I set from StartedAt(). That struct is declared elsewhere and needs the new member.

In the thread I create WorkerEnd first, because its steps list is what the worker-side log writes into. I time the receive on its own by taking log.Seconds() before and after the call. That way the result line reports transfer time, not time since Start. When run.ran is true I log the bytes received against the expected size, with the chunk count rounded up from kMaxChunkLength. That constant comes from the usblib records header, which I now include. A stopped run also logs the removal of the partial file, with its decoded path. Only run.complete produces a resultLine. A failed or stopped upload keeps its messages and no success line, and the "received" step is logged only when run.ran is true.

Tests should check that a completed upload leaves the dialog open, showing a result line that starts with "Received" and the grouped byte count. The step names should come out as probe, size, received, in that order. A stopped upload should show the removal step and no result line.